Tests and screenshot setup that want an editor's Open or Save to answer without the file dialog have to swap in an answer for every editor of that file kind at once. Then they have to remember to put the dialog back afterwards, or other editors and later tests get the wrong answers. The answer should belong to one editor instance, so that setting it touches no other editor and nothing has to be undone.

Right now the editors get their paths through a file-static QHash in pathSources(), keyed by the kind's extension. setEditorPathSource inserts or removes an entry there, and EditorShellDialog::choosePath looks up kind_.extension and uses the stored function if there is one, falling back to askEditorPath. So the override is global state per file kind. Every test fixture sets it and clears it in a destructor. The screenshot entries wrap openDocument between a set and a reset. Two editors of the same kind can't have different answers. A forgotten reset leaks into later editors.

I'll move this onto the dialog itself. It gets a pathChooser_ member of a renamed function type, EditorPathChooser, and a setPathChooser setter, and choosePath calls the member when it is non-empty and askEditorPath otherwise. An empty chooser still means the file dialog. The hash, its QHash include and setEditorPathSource go away. Callers need updating: Paths in the shell tests takes the editor, the instruction editor fixture sets the chooser on its editor and drops its destructor, and the screenshot entries can share a small template that builds the editor, sets the chooser and opens. A test should pin down that a chooser set on a second editor of the same kind is never asked when the first editor opens, and that the first editor's chooser is asked exactly once.